Activating the disclosure results leaves behind a temporary APR that a reimbursement calculation has stored. The calculation listing then prints that stale rate. Activation should clear it along with the other earlier work values, and dPval should stay untouched.

Today, activating the disclosure results resets the earlier work values the test already checks: gdProrateFactor, the payment entry gaPymtDbl[1], dTolerance and gbUseAltSchedule. dPval keeps its disclosed value. dTempAPR is not among the fields the test pins down. The comment I plan to put in the test says a reimbursement leaves it set and the calculation listing lists it. If Activate does not zero it, a later listing would probably show a rate from unrelated earlier work. The fix belongs in Activate's reset of work values, which still needs a look. Clearing it only where the listing reads it would not work, because other readers would still see the stale value.

For the test, I extend the existing activation test rather than writing a new one. It sets dTempAPR to 11.5 before Activate and adds it to the summed expectation of 0.0. It still checks that gbUseAltSchedule is false and that dPval equals pvAtDisclosed, so the new reset must not touch dPval.